The read-offset search builds a fresh sliding window for every track it probes, so each track gets its own large allocation from the system. That costs more than computing the sums does. The search should use a single window allocation for all probed tracks.

Right now SlidingV1 holds its whole window in window_. The constructor reserves 4 × (trackSamples + 2 × limit) bytes, and FindReadOffsets builds a new SlidingV1 for each probed track, so every track allocates again. I want the caller to hand the constructor a buffer that it takes over and clears before reserving. I also want a TakeWindow call that moves window_ back out once the track is finished, so the next track can reuse it. The caller can reserve room for the longest probed track ahead of time, and then the constructor's reserve does not have to grow anything. I default the parameter to an empty vector so that other callers keep working as they do now.

Some things have to be right. The constructor must clear the handed-over vector, or bytes from the previous track would stay in front of the new track's data. TakeWindow leaves the object without its window, so V2At must not be called after it. The caller has to collect the probes first to find the longest track. The test should run several tracks in a row, each taking over the previous track's room with different audio, and check that every correction's sum still equals the plain sum.